Some of the test sources, including the session tests and the secrets test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several data rows, a long QCOMPARE, a trailing comment and a string concatenation. Any formatting check would flag these files, and the next real edit would carry unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The data functions in the session tests build their rows as QTest::newRow chains with several adjacent string literals. In gravacaoNaoConfirmadaFalha_data and atualizarRefazGeradorAcimaDoMaiorId_data, each row currently sits on one line, such as the "LOGS" row with its table name, generator name, id list and expected next value. The formatter does not keep these lines. When one string literal is streamed directly after another, it breaks the line between them and aligns the second `<<` under the first. So these rows have to be split even though they are short. That is a rule about literals, not about line length. The non-string operands that follow, such as QList<int>{3, 41, 7} and 42, stay on the second line.

In other places the column limit goes the other way. The "tabelas que faltam" string list can take three DROP TABLE entries on its first line before wrapping. The "usuários ficam" row and the QCOMPARE on the TARQUEN message each fit on one line, so the formatter joins them. In criarRecusaValorLongo_data, the trailing comment "vazia: aceita" moves so that it lines up with the comment on the next line, the one about the emoji outside the basic plane. In the secrets test, the concatenation that writes usuario_banco and senha_banco is rewrapped so each key literal starts its own segment. That comes from the same formatter configuration, and it belongs with this work so that the whole test tree is clean at once.

I could have added formatter-off guards around the data tables to keep the compact one-row-per-line layout, which reads a little more like a table. I am not doing that. Guards spread exceptions through the tests, every future row would need one, and the split layout still shows each value plainly. The simpler rule is to accept exactly what the formatter produces and change nothing by hand.

The main risk is changing a value by accident while reflowing, because these rows feed QFETCH columns by position. Every literal, list and integer has to stay in the same order: table, condition; name, table, ids, next value; statement list, boolean flag; city, message. Row names are test identifiers and must not change, including the accented ones like "índice único sobre códigos repetidos". The strings must keep their exact bytes. That means the SQL conditions such as "RDB$INDEX_NAME = 'PRODUTOS_CODIGO'", the expected output text that QCOMPARE looks for in saida, and the cidade error message "O valor de --cidade tem 21 caracteres; o máximo é 20.". Only whitespace and line breaks may differ.

I should also run the formatter over the other test files in the same directory. This file and the secrets test are the ones I know about, but others may have drifted too. Reformatting them now avoids another round of churn later. I will not touch the formatter configuration itself. The goal is for the sources to match it, not the other way round.

For checking, there is no new behaviour to test. Two things should hold. Running the formatter over the changed files should report no further edits. The existing test suite should behave the same as before, with the same data rows listed under the same names and the same results for each. A quick comparison of the old and new files with whitespace ignored should also come back empty, which confirms that no token moved.